When a saved window position is empty or inverted, meaning its right edge is at or left of its left edge, or its bottom is at or above its top, reopening the window gives one with no size. The user can neither see nor grab it. Such a stored value should count as missing, so the window opens at its normal default size.

At the moment, RestoreWindowRect takes the window's OuterRect and reads the stored value over it with ReadRect. It returns early only when the rectangle comes back unchanged. Any other value goes straight to PlaceWindow. PlaceWindow does pull a rectangle that lies off every screen back onto the nearest one, but nothing checks the rectangle's size. So a value whose right is at or left of its left, or whose bottom is at or above its top, becomes a window of no size. I could clamp such a value to some minimum size instead, but there is no sensible size to invent. Treating it as missing is simpler and matches what a missing value already does: the window keeps its current outer rectangle. So I extend the early-return condition with `right <= left` and `bottom <= top`, and I update the header comment to match.

The test should pin down that an unusable stored value leaves the frame size equal to the size the window opens with when nothing is stored. Three cases cover it: fully inverted, no width (equal left and right), and no height (equal top and bottom). These equal-edge cases check that the comparison is `<=` and not `<`. A parameterised test that names each case keeps the failures readable.